Copying photos for the lab handles each photo on its own, one after another. For large orders we want the copies made in groups: each group is prepared, then its copies are put in place together and reported together. Killing the command at any moment must still leave every reported copy complete and correct, leave the originals untouched and leave no hidden file behind. The kill tests also need to cover the new moments at which the command can be cut off.

The killed-copy test in TestFileCommands creates 8 portrait JPEGs and kills the command after a given number of output lines plus a delay: at 0 lines, then after 1, 2 and 4 lines. That fits copies reported one by one. Once copies are made in groups and their lines only come out when a group is flushed, "after the second line" or "after the fourth line" stops marking a separate moment. Those lines arrive in the same burst as the first, so the kill would land at an arbitrary point. With only 8 files there would also probably be a single group, and nothing would cover a kill in a later group.

So I raise the count to 48, which makes three groups, probably of 16 each. The rows then target the moments that matter. At 0 lines with a 150000 µs delay, the kill falls while the first group is being made. Right after the first line, and 60000 µs after it, it falls while that group's copies are linked into place. At line 17, immediately and after 60000 µs, it falls when the second group has begun. I rename the rows to match and extend the comment above the data function to explain the grouping. The checks stay as they are: each copy that exists matches jpegtran's cut, the originals keep their hash, and no hidden file remains. The copy command itself needs the grouping and must flush lines per group. I still need to check that the group size there gives three groups for 48 photos.